The limit of 256 function cards per session is defined separately in the card-selection dialog and again in a driver class. The two copies can drift apart, leaving the selection dialog's arrays and search cap out of step with the driver's arrays. There should be one shared definition that every part of the panel uses.

Right now zr6200fp_fcSelect declares its own kMaxCards of 256 and uses it to size fcNumbers, to reject selections in okPressed, and to cap the search tree in fillSlice and addCarrier. The driver class that owns rsrcName keeps a second kMaxCards of 256 for its own fcNumbers copy. zr6200fp_AppFC::connectCard copies select.fcNumbers element by element up to a kMaxCards bound. Nothing ties these values together. Changing one of them would silently cause an overrun or a truncation in another.

I move the constant into the base class zr6200fp_genFC, because the dialog already takes that class and the driver probably derives from it. I also drop the forward declaration and include its header in the dialog header, since a nested constant needs the complete type. Every use in the dialog and in connectCard then points to zr6200fp_genFC::kMaxCards, and the driver resolves the inherited name. A test should check that selection still stops at exactly 256 cards and that the copy in connectCard stays within bounds.